Removing a key from a hive must leave the hive as the user's own file. That means the same inode and hard links, the same owner and mode, extended attributes and POSIX ACL, and on an NTFS volume mounted through ntfs-3g, its own security descriptor and attributes. A hive named through a symbolic link in another folder has to be recovered and edited where the link points. Its logs are the ones beside the real file, no files may appear beside the link, and the link must stay a link. Today a dirty hive reached through such a link is loaded by the link's name, so the wrong logs are consulted.

In openHive the hive is opened onto hv->lockFd, and then hive::loadHive is handed hv->path, the name the caller gave. The descriptor already refers to the real file. The name passed alongside it is probably what loadHive uses to find a dirty hive's logs, which sit next to the hive. When the caller names the hive through a symbolic link in another folder, that name points at the link's folder. Logs are looked for there, and may even be written there, instead of beside h.hive. A local named file exists in openHive and is probably the resolved location of the hive; I still need to confirm how it is computed. Passing file rather than hv->path is the small fix. It keeps log lookup tied to the same file the descriptor holds, and it avoids resolving the link a second time inside loadHive.

Symlinks are one way the user's file can be lost. A removal that writes a new file and renames it over the old one would also break the promise. It would give the file a new inode, split a second hard link from the edited copy, and drop the owner, mode, xattrs and ACL. On NTFS it would drop the system.ntfs_acl descriptor and the system.ntfs_attrib flags. Renaming over a symlink would also replace the link with a plain file. I need to check that the commit path writes into the existing file, and I want a test that would catch any drift back toward replacing it.

That test compares the whole visible identity of the hive before and after a removal. The snapshot is a shell command in the hive's folder. It runs stat with name, type, inode, link count, mode, uid and gid over the folder and any elsewhere subfolder, then readlink on the link, then getfattr dumping every attribute in hex, plus the two ntfs-3g system attributes. The output must come out byte-for-byte the same. The content is judged separately. A copy of the fixture has the same key deleted by hivexsh, the reference tool. Both hives are exported, and the two exports must match, so the check does not depend on our own reader.

There are four cases. The first chowns the hive to 1234:5678, sets mode 0604, adds a user.note xattr and grants an extra ACL entry. The second adds a second hard link. The third names the hive through elsewhere/link.hive, a relative link to ../h.hive. The fourth is on an NTFS image and gets a fixed descriptor (owner SYSTEM, a DACL for SYSTEM and Administrators) and attributes 0x26000000. In the NTFS case I first check that both values really read back before the removal. Otherwise an identical before-and-after snapshot would prove nothing.

The NTFS case needs root, a usable /dev/fuse, mkntfs and ntfs-3g, and a successful mount of a fresh 16M image. When any of these is missing, the case is skipped with a printed reason rather than failing, and the volume is unmounted only if it was mounted. The other cases rebuild a fresh case folder each time, so links from an earlier case do not leak into the next. regremove must exit 0 with empty error output.

In the commit-steps tests I also want a dirty case reached through the link. I lay down the newest hive and load it to get the expected content, then lay down a hive with logs, check that it loads to that content, then remove and commit through elsewhere/link.hive. The hive must afterwards load clean and differ from the recovered content. The elsewhere folder must still hold only link.hive, and its readlink must still say ../h.hive.